The shortcut list no longer stands on separate controls: the shortcuts now live in one model that the list view shows. Load_Config and Save_Config no longer take the list; they read into and write from plain values. The start-up and editing benchmarks are still written against the old controls (the two image lists, the hidden programs list box, per-item AddButton calls, and 1-based Left/Top/Count on the view), so they no longer build. They need to measure the same scenarios as before through the new arrangement: load, save, drop, add, delete and view switching. Their numbers should stay comparable across the change.

Today each benchmark builds a Controls bundle of a 32- and a 16-pixel ImageList, a ListBox of programs, and a ListView fed by those image lists, all wired into a ShortcutList. Loading hands that list to Load_Config, which adds buttons one at a time with AddButton and nextImageIndex. Saving passes the same list to Save_Config. DeleteOne has to remove from two controls at mismatched indices: middle - 1 in the list box and middle in the 1-based view. That bookkeeping is what the model replaces, and those calls no longer exist.

The new Controls holds the model, a plain ListView whose items are set to that model, and a ShortcutList built over both. For loading I want the benchmark to do exactly what the window does. It seeds a ListLook from the view's current Arrange and View and calls Load_Config with a vector for the loaded shortcuts and the list's unshown strings. It then pushes arrange and view back onto the view and adds the whole vector to the model in one call. Seeding from the view matters. Load_Config only overwrites arrange when the stored value is in 0..2 and view when it is in 0..3, so a missing or bad key has to keep the view's default rather than produce garbage. Positions are only copied while arrange is 0, so the benchmark profile still exercises hand-placed icons only if it writes no valid Arrange other than 0. That is worth a look. Saving mirrors it: look from the view, the model's shortcuts, a callback answering placeOf(row), and unshown. The test fixture now has loadInto and saveFrom helpers doing the same. I could call those, but they belong to the test support, and the benchmark probably should not depend on that. I'll repeat the few lines inline instead.

The rest follows the model's 0-based rows. Count() becomes count(). AddSameFile uses addShortcut on the model. Its comment about every copy needing its own key goes, since there are no keys to mint now. DeleteOne becomes a single model.remove at count() / 2. Its untimed refill re-adds model.at(0).target, so the list length stays constant from iteration to iteration.

ViewChangeManual used to Add items to the view and then set 1-based left and top per item. Now I build the shortcuts up front: target under /f/, caption, the .txt icon from the lookup, and left and top set the same way as before. I add them to the model in one batch before the first layout. The timed read becomes placeOf(n - 1), the last row in 0-based terms, which still forces the layout and separation that the old Left(n) did.

One thing to watch is whether batching changes what LoadProfile measures. Before, each item was added separately during Load_Config. Now decoding and insertion are split, and insertion happens once. That is the real start-up path now, so measuring it is right, but numbers from before and after are not strictly the same operation.

The checks the benchmarks keep should still hold. DropFiles must still see count() equal to the number of dropped URLs, or it reports an error. SaveProfile should run over a loaded profile of each size without failing. The ConfigTest cases cover correctness of the stored keys and their order; the benchmarks only need to build, run, and keep those sanity guards.